The test that pushes several orders and checks that each shows only its own detail screen, then closes them one by one, steps the driver forward by a fixed single tick after each push and each close. That is fragile. The test should wait until the UI has settled before asserting, so it passes reliably.

Right now `EachPushShowsOnlyItsOwnOrder` calls `world->driver().advance(1)` after every push of `pageId` 3 and after every tap on `#common_close_gray`. The assertions that follow check `topDetail()`, its title "委托详情", the shown values, and that after all closes there is no `presentedViewController` and `MVHomeViewController` is showing. They assume one tick is enough for a present or dismiss to finish. If a transition takes more than one step, or several presentations queue up, the assertions run against an in-between state and the test fails or flakes.

I'll replace both fixed advances with `settle()`, which probably runs the driver until nothing is pending. That should be used instead of guessing a bigger tick count, because any fixed number is just as fragile. `settle()` is probably already on the fixture or needs adding there, so that needs a look. The close loop matters most: every dismiss has to finish before the next tap, or the tap may hit a view controller that is on its way out.